When a character save is rejected as stale and the user agrees to reload, the app reloads whatever node the tree now has selected. If the save happened on the way to another node, that is the wrong character. The reload should bring back the character the question named, and select it in the tree.

Right now StaleSave answers a confirmed reload by calling GetCharInfo on the tree view. GetCharInfo first runs RememberSelectedNode, which sets strCurrentNodeKey from the current selection, and then downloads that record. When MayLeave triggers the save during a move to another node, the selection already points at the new node. So the user is asked about one character and gets a different one. I want a public ShowCharacter(id). It looks the node up with IndexOfKey(CharKey(id)), selects it if it exists, sets strCurrentNodeKey directly to that key, and then downloads.

To avoid copying the download steps, I'll move the body after RememberSelectedNode into a private DownloadCharInfo. GetCharInfo will call it too, so its behaviour stays as it is. If the character's node isn't in the tree, the key is still set and the record still downloads. A test should fail a save while the selection has moved, confirm the reload, and check that the requested ID is both downloaded and selected.